The driver cannot yet read tokens from standard input in chunks, and it has no waveform stage or sound listing. Add stdin chunk reading so the tool can sit in a pipeline. Add rendering of the waveform from the sound list, together with a sound listing. Settings that synthesis needs, such as the optimize method and a diphone offset, should be readable from the run settings.

At present the Driver class opens a token file through open_token_file and keeps it in token_file. It runs chunks and writes text and side files. Nothing in it reads successive chunks from stdin or renders a waveform. I am adding next_stdin_chunk, which hands back a FILE* for each chunk, and checked, which wraps a freshly opened token stream so every source gets the same validation. A first_chunk flag tells the first stdin chunk apart from later ones, since probably only the first should do one-time setup. A LinePreprocessor held through unique_ptr cleans raw lines before tokenizing. I forward-declare it and Synthstate in the header so it does not have to pull in their definitions. LinePreprocessor's header has to be included in the .cpp files that destroy it, and Synthstate's in those that create it.

A chunk now ends based on whether token_file is still set. The end_of_sentence helper returns next_pass when tokens remain and end_chunk otherwise. That means every path that runs out of input has to null token_file, and that needs checking. The waveform work goes in synthesis_loop.cpp as render_waveform and sound_listing. optimize_method and diphone_offset (default 0.4) get read from the run settings. synthesis_state is a shared_ptr that is cleared once per run, not per chunk. Tests should cover several stdin chunks in a row, the sentence and chunk boundary when the token file runs out, and the diphone offset default.